Sites that keep one shared config file and point each node's R7vt.CFG at it with a symbolic link find that saving the setup breaks the arrangement. The write is expected to leave the link as a link, put the new contents into the file it points to, and leave no stray file beside that target. Two existing config tests also need fixing: one compares a prefix of the wrong length, so it can never pass, and one accepts any message ending in "I/O error" rather than the exact report.

The config writer already keeps the exact name of an existing file whose name differs in case. WriteKeepsTheNameOfAFileDifferingInCase checks that R7VT.CFG gets the new "001 002 003 004" line, that no R7vt.CFG appears, and that the directory holds one entry. Nothing pins down a symbolic link, though. If the writer writes a new file and renames it over the name, it probably replaces the link with a plain file, and the shared file never changes. I want the write to follow the link and update its target in place, so every node that shares it sees the change.

The test I'll add creates "shared/site.cfg" from kSampleFile, links R7vt.CFG to it, and calls WriteConfig. It then checks three things. R7vt.CFG is still a symlink. The target holds the new color line followed by CRLF. The "shared" directory has exactly one entry, so no work or backup file is left next to the target. The writer's handling of symlinks still needs a look. If it works through a temporary file, that file has to sit beside the resolved target, not beside the link, or the final rename will replace the link again.

While I'm in this file I'll fix two weak tests. In FormatConfig, the expected prefix "\r\nC:\\LOG\\\r\n031 030 " is 19 characters, but the test takes substr(0, 20), so the comparison fails however correct the output is. The length should be 19. In ReadErrorAfterTheOpenEndsWithTheFatalReport, the death-test pattern ".*I/O error" accepts any text before "I/O error". Matching "reading R7vt.CFG: Input/output error" ties the fatal report to the system's own error text, which is probably what the report prints.